A device whose WHO identity reply holds zero bytes before the "QZ415" model text is not recognised. The engine keeps waiting and resending WHO instead of moving on to polling it. Such a device should be accepted at once and marked good (양호).

In acceptable(), when m_expectCmd is "WHO", the body (from position 12 up to count − 3) is decoded with Cp949::decode, and the result is searched for QZ415. If the identity carries zero bytes ahead of the model text, the decode probably cuts off or mangles the text there. The search then fails, and stillArriving is set. A re-decode that skips zeros would be fragile. The marker is plain ASCII, so I search the raw byte slice for "QZ415" directly. The slice bounds stay as they are. With no decode left here, the Cp949.h include probably has no other use in this file, but I need to confirm that before dropping it.

A test should send a WHO reply whose body is "ID", two zero bytes, then "QZ415 V2.". It should check that the wire begins with WHO:1 then RRP:1, and that device 1's state is 양호.